Rows that SQLite reads from damaged leaf pages go into the output without any check. The reports do not say how many rows came from damaged pages, or how many such rows were taken out of the table and kept aside. Users need both counts to judge the recovered data.

The report writer works on a TableReport. The JSON already carries rows_from_damaged_pages, and the loss report line names confidence and damaged rows. Elsewhere, fromDamagedPages is being redefined. It no longer counts only the deep scan's rows read cell by cell. It now counts every written row of a damaged leaf that the cell-by-cell reading vouches for. A new unvouched count holds the rows SQLite read that the leaf does not vouch for. Those rows are moved to the side table and also counted in damagedRows and keptAside. So the JSON needs a field for unvouched, which I will call damaged_page_rows_kept_aside. The human-readable line needs to say how many of the written rows came from damaged pages, each one checked on its own. It should appear only when fromDamagedPages is above zero and come before the damaged-rows clause.

I am not adding a separate clause for unvouched in the loss line, because damagedRows already includes those rows. A test should compare fromDamagedPages with the rows from the leaf that stay in the output, and expect zero for a garbled record on a page that otherwise passes the page checks. If unvouched is nonzero, the test should check that the reason kept aside with those rows is present.